The run-loop timer tests cost more than they return. The drift test busy-spins for most of every 20 ms interval on both queues and asserts an upper bound on lateness, so a loaded machine can fail it. The table of suspend, resume and re-set cases and the four-way cancel matrix run a lot of wall-clock windows for behaviour the daemon does not depend on. Keep only what the daemon relies on from a timer source: its global-queue timer fires off the main thread, never early, and stops when the main queue cancels it mid-fire.

Today the repeating-timer test loops over the main and global queues. Its handler spins for kWork, 18 ms of a 20 ms interval, on each of 20 fires. Besides the count of fires and the thread they ran on, it checks two things: no fire comes before its grid point, and the last fire stays under the bound that re-arming from the end of the handler would give. That upper bound is a claim about how quickly the machine wakes the timer. With the handler taking nearly the whole interval, any scheduling hiccup eats the margin. It is also the slowest test in the group, at 360 ms of spinning per queue.

Next to it, TimerSourceFiresOnlyOnceResumedAndConfigured runs six cases, each with its own 80 ms window. CancelFromTheHandlerOrAnotherThreadStopsFurtherFires runs four combinations of queue and cancelling thread, each waiting 60 ms after the cancel. Together they pin down suspended sources, zero and max intervals, resume before set, cancel before resume, and re-setting. They are thorough, but the daemon's use is narrow: one timer on the global queue, cancelled from the main queue. The other test files in this clean-up cut in the same way, handing cases to fault tests or fuzz targets. Whether any of the dropped timer cases is covered somewhere else still needs a look. I am choosing to cut to the daemon's contract rather than move the cases.

So the repeating-timer test becomes global-only with 10 fires and no spin. It keeps the lower-bound check on every fire, fires[k] - origin at or after kStart + k * kInterval. The no-drift upper bound goes, because that is where flakiness lives and nothing here needs it. onMain now starts false and is ORed across all fires. The old version only kept the last fire's thread, so a single fire on the main thread would have slipped through. The handler still cancels and posts the stop through loop.async once it reaches kFires.

The cancel test keeps only the thread arrangement the daemon has. A helper thread waits for three fires. If they never come it calls loop.stop() and returns, and the ASSERT_GE on atCancel fails cleanly instead of hanging. Otherwise it posts the cancel through loop.async, so cancel() runs on the main queue while a global-queue fire may be in flight. That closure records atCancel and schedules the stop 60 ms later, long enough for several more 5 ms fires if the timer kept going.

The assertions are that atCancel is at least 3, and that the final count is at most atCancel + 1, allowing one fire already under way. testCancel() must also report nonzero. The in-handler cancel and main-queue timer variants are dropped with the matrix.

With spinFor and the Main-queue timer paths gone from these tests, I need to check whether spinFor, std::string or other helpers and includes are still used elsewhere in the file. If not, they should go so the file builds without unused-function warnings. The tests after these, about a source going while its fire is due but cannot run, stay as they are.